Numbers too large for 64 bits behave badly in validation. Under Draft 4, a large integer written without a fraction or exponent (for example a 20+ digit literal) is rejected by "type": "integer" even though it is an integer as written. Error messages also print such numbers in their rounded double form, not as the user wrote them.

Today a value of kind Float passes the integer check only if the dialect is not Draft 4 and `is_integral(v)` holds. Under Draft 4, every Float fails. That is correct for literals like 1.0 or 1e3. But the reader probably turns integer literals beyond 64 bits into Float too, so a plain big integer is wrongly refused. Similarly, `shown` formats values with `json::to_string`, which for those numbers prints the double approximation. I will rely on the value keeping its original digits when a double cannot hold them, exposed as `number_digits()`. If the reader or Value does not already do that, it needs adding there. That string is empty for ordinary numbers.

For Draft 4, a Float counts as an integer only when it has kept digits and those digits contain none of '.', 'e' or 'E'. I chose this over `is_integral`, since that would also accept 1.0, which Draft 4 excludes. Other dialects keep using `is_integral`. In `shown`, I prefer the kept digits and fall back to `to_string` when they are empty. The existing code-point-safe truncation still applies.

Tests should cover several cases. Under Draft 4, a 25-digit integer literal matches "integer", while 1.0 and a huge exponent form do not. Under a later draft, 1.0 still matches. An error message shows the long literal verbatim.